Two file readers each open the file themselves, build the "import.fileUnreadable" error by hand, and check the size limit on their own. One is the generic exchange file reader, the other is backup restore. Opening a file from outside should happen in one shared place, so the error text and the size check cannot drift apart.

Right now readExchangeFile and restoreBackupFile each construct a QFile, open it read-only, throw Error with i18n::tr("import.fileUnreadable") using the native-separator path and file.errorString(), and then call checkFileSize on file.size(). The two blocks are near copies. The backup restore file pulls in the i18n catalog and QDir only for that message. After opening, both go on to read the file in chunks from the open QFile, so a helper that just returns the bytes would not fit. The file must stay open and stay owned by the caller.

So I'll declare a helper in the exchange header that takes a QFile by reference plus the path and limits. It sets the file name, opens the file, throws the same unreadable error, and runs checkFileSize. A forward declaration of QFile keeps the header light. Both callers then use it, and the i18n and QDir includes drop from the restore file. readExchangeFile still builds its QFile with the path, which the helper then sets again. That is harmless. Each caller still reads file.size() afterwards for progress. Tests should pin down that a missing file gives the unreadable error naming the native path, and that an oversized file still fails the size check through both entry points.